An installed web app's manifest asks for 192- and 512-pixel icons, and today there are none in the web site beside the page. The game should ship them: the same tile design as the desktop theme icons, drawn smooth at each size, with a transparent rounded edge. A test should check that the committed copies exist and match the 32-pixel icon, so they cannot drift from the design.

The generator's WriteAll already renders each of kDesktopIconSizes through DesktopIcon and saves it with SaveDesktopIconPng under DesktopIconPath. The web icons are the same picture at other sizes, so I add a second size list for the web sizes (192 and 512) and a path helper that puts them in platform/web/site. WriteAll gets a matching loop that reuses DesktopIcon and SaveDesktopIconPng. Writing a separate web renderer would only give the design a second place to diverge. The manifest probably needs to reference these files too, and I still need to check how it names them.

In the test, DesktopIcons.AreTheIconDrawnSmoothAtEachThemeSize loops only over the desktop sizes. Rather than copy the test, I build a vector of (size, relative path) pairs from both lists, which needs the vector include. The existing body then loads, converts and samples each one unchanged. It should still pin down that each committed file loads and has the expected size, that its rounded edge is smooth in the alpha channel, and that the middle of the design's flat areas matches the 32-pixel icon. The 512 image is large but goes through the same checks.